When the server spawns a game process, there is a window between the clone and the exec in which the child still shares the server's memory. If a signal arrives in that window, one of the server's own handlers can run inside the child and write into the server's memory, corrupting its state. Game processes should start with no server handler able to run before exec, and should inherit only default signal dispositions. The exception is SIGPIPE, which the server ignores but the game should not. Failures to start a child should still report the correct errno.

Today startChild calls clone with CLONE_VM | CLONE_VFORK, so becomeGame runs on a small separate stack but in the server's address space until it execs. becomeGame is careful to make only system calls and is kept out of sanitizer instrumentation. The child, though, inherits whatever signal mask the calling thread has, and it keeps every handler the server installed. It sets the group, arms PR_SET_PDEATHSIG, clears its mask to empty, and only then resets SIGPIPE with signal(). So from the moment the child exists until exec, any signal the server catches, SIGCHLD or SIGTERM say, can run a server handler in the child, and that handler writes server memory. Exec would reset caught handlers to default anyway, but that comes too late.

My fix is to block everything in the parent thread with pthread_sigmask just around the clone, so the child is born with a full mask. In the child I walk every signal from 1 below NSIG, query it with sigaction, and set anything that is caught back to SIG_DFL. I only write where something needs to change. Ignored signals stay ignored, as exec would leave them, except SIGPIPE, which the server ignores on purpose and the game must not. Only after that loop do I empty the mask. Blocking inside the child would not work, because a handler could fire before the child's first instruction. Blocking for the whole process is also wrong: pthread_sigmask affects only the calling thread, and that is exactly what the child copies. Some signals, such as SIGKILL and SIGSTOP, cannot be blocked or queried usefully. sigaction on those either fails or reports the default, so the loop skips them.

The child writes errno, which under CLONE_VM is shared memory, so the comment should say errno is the one exception. In the parent, restoring the mask can clobber errno after a failed clone, so I save it and put it back before returning the pid.

A test should install a handler in the server, spawn a game, and check that the game sees default dispositions and that SIGPIPE kills it. It should also check that the caller's mask is unchanged afterwards.